The on-screen message line state (the text, colour, and start and end times) sits on `app`, while the rest of the shared runtime state lives on `pstate`. The message state should move to `pstate` so it sits with the related state. Tests that check what message was shown, such as the quick-save reports, must still pass afterwards.

Right now the quick-save test checks the status line through `app.message_text`. It expects "saved q.vt" after a successful save and "*** no filename. not saved! ***" when `pcart.cart_file` is empty. The message fields (text, colour, start and end ms) live on `app`. Other runtime state that `show_message` and its callers work with, such as `headless_run` and `load_pause_frames`, already sits on `pstate`. I'm moving the message fields onto `pstate` so that state is in one place. The fields themselves stay as they are.

Once the fields move, every test that reads or clears `app.message_*` has to read `pstate.message_*` instead. That covers cstore, png cart, api data, serial, download, help, messages, legacy upgrade, and here. In this file only the two `do_quick_save(0)` assertions change. The printed console output and the bbs-overwrite refusal stay untouched. The tests should keep asserting the exact message strings, because that shows the text still reaches the status line after the move.